Stopping a send to the machine today cuts the transfer off at once: the port closes, and whatever is still on its way is thrown away, often in the middle of a block. The machine holds whole blocks only, so a half-sent line can leave it with a truncated command. A stop, whether from the stop command or from closing the window, should let the block already on the line finish, end of block included, and then end the transfer. The status bar should say it is stopping in the meantime. A second stop should change nothing. A window closed meanwhile should close once the send has ended, without asking its save question twice.

Today closeEvent first waits for a save or rewrite under way. It then asks question 232 if the text is modified, and on accept it calls endTransferForClose and closes at once. The transfer side also ends at once through StopSending. So closing the window mid-send truncates whatever block is leaving. The fix belongs with the send logic: StopSending asks stopAfterBlock whether the block can finish first and falls back to an immediate endTransfer. The window's close has to take part in that too.

In closeEvent I keep the save question but move it in front of the stop. The user decides about saving before anything else happens, and the close is then deferred while the block finishes. When endTransfer ends a stopped send during which the window was closed (m_closeAfterStop set), it queues a close of the frame (or of the widget) with m_closeDecided set. The second pass through closeEvent must not ask again, so the question is skipped via std::exchange(m_closeDecided, false), which also clears the flag. While m_closeAfterStop is set, any further close attempt is ignored, like one during a save. The save path with m_closeAfterSave still ignores and waits as before. If stopAfterBlock declines (nothing sent yet, not a send, the machine holding), m_stopping stays false and I fall through to endTransferForClose and accept, as now. If a stop is already under way, I don't call stopAfterBlock again; I only mark the close.

SetLanguage needs to redraw transient status text in the new language. If a send is held (m_sendClock.held()), showHold is called again. If a stop is under way, the "Stopping after this block" message (string 543) is set again, since a language change rewrites the panel. I also connect ucDnc::HoldChanged to noteHold so a hold during the stop ends it at once.

Tests should pin down what reaches the wire after a stop at various points. A stop between lines or while a line leaves should still deliver the whole line with its CR LF. Inside a selection's last line, the rest of the selection plus an end of block should go. A stop before anything was sent should deliver nothing. Closing during a stop should ask at most once and close when the stop ends.